On PostgreSQL, opening a SELECT through TQuery waits until the whole result has arrived before the first row can be read. That result is then held in memory twice. Large reports therefore start late and use far more memory than they need. Rows should be read as they arrive.

Nothing else may change because of this. Code that runs other statements on the same connection mid-read (another query, an INSERT, a transaction, direct use of c.db()) must still see every row, in order. A read that fails part-way must raise the database error and never end quietly as if complete.

Today `TQuery::run` makes the query forward-only only when `m_corrida` is set or the dialect reports `cursorsInterleave()`. On PostgreSQL neither is usually true, so the Qt driver gets a scrollable query and fetches the entire result before `Open` returns. Its rows end up held once by the driver and again by Qt. A forward-only query on PostgreSQL streams instead, and that is the behaviour I want for every SELECT there. So I add `select && corre` to the `soAvanca` condition, with `corre` meaning the server type is `BD_PostgreSQL`. The reuse check compares `isForwardOnly()` with `soAvanca`, so a prepared query that gets reused stays consistent.

The catch is that a streamed result owns the connection. Any other statement sent before the stream is drained drops the rows not yet read. There are two obvious fixes. One is to fall back to buffering whenever something else might run, but nothing in `TQuery` can know that in advance. The other is to refuse other statements while a reading is open, which would break existing callers. I take a third route: a query still streaming registers itself on the connection as its reader. The single point where anything reaches the driver is `TConexao::db()`. It first takes the reader out with `std::exchange` and asks it to keep the rest of its rows in memory.

That keeping is `RetemLinhas`. The current row is still in `m_q`, so it walks from there with a do/while, copying each row's values into a flat list. It then switches the query into retained mode, where `fetch` advances an index and `Field` reads from the list instead of `m_q`. `m_q` itself stays alive, so the `!m_q` guard in `Field` still holds. Only a streamed query with rows left registers itself: after the first fetch, when not `m_eof` and `m_q` is forward-only. `m_empty` is set before that, so `IsEmpty` is unaffected.

Errors are the other half. `fetch` currently treats a false `next()` as end of data, so a division by zero at row 300 would silently look like 299 rows. Now, when `next()` fails, I first release the reader and then check `lastError()`. If it is not `NoError`, I throw `EDatabaseError` with the same message selection `run` uses, which I move into a small `mensagemErro` helper so both share it. If the error surfaces while rows are being retained, I store the message and raise it only when the reading reaches the end of the kept rows. That way the error appears where the caller would have met it anyway. If the first fetch inside `run` throws, I close the query before rethrowing, so a failed `Open` leaves nothing registered.

`Close` must release the reader and clear all retained state: flag, list, counters and pending error. Otherwise a closed or reopened query could stay registered or show stale rows. Probably the destructor goes through `Close`. I still need to check that, because a dangling pointer in `m_leitor` would be bad. The connection header needs a forward declaration of `TQuery` and the two small registration methods. The `TQuery` header needs the new members and `RetemLinhas` made public.

A test should insert a few hundred rows and read them back. At row 1 and again mid-way it should interrupt the reading with each of: another half-read query, a parameterised INSERT, a start/commit, and a bare `QSqlQuery` on `c.db()`. It should assert every ID and the CHAR column in order, and the exact final count. A second test should select `1000 / (ID - 300)`, both plainly and with a statement run at row 10. It should expect the error to be raised before all rows are reported. MariaDB is skipped there, since it yields NULL for division by zero.